Passive-mode FTP does not work for clients outside the LAN. The server hands out passive data ports that the router never forwards, and it announces the PC's LAN address, so outside clients cannot open data connections. Router mappings can also disappear later, for example after a router reboot, and nothing puts them back. The WAN address can change too. The wanted outcome is that passive mode works from outside: a fixed passive port range is forwarded and announced along with the router's public address when the router reports one. The mappings should be kept alive, and the server should follow any address change.

Today the dialog sends the FTP server an option set built by FtpSettings. That set holds the port, the timeouts, the welcome message and the admin port, and nothing about passive mode. The mapping workflow maps only the control and HTTP ports once, and nobody checks them afterwards. I want FtpSettings to derive a passive range from the FTP port with PassivePortRange. When the router's WAN address is known, the set should also carry that address as the custom passive IP. When it is unknown, the passive IP is left off and clients keep getting the LAN address as before. The server replaces its whole option set every time, so every send has to be complete. A send that carries only the new address would drop the port and the welcome message.

I plan to keep the mappings with a MappingHealer running on its own thread, started from KeepMappings after the workflow has mapped the ports. It needs its own PortMapper, heal_mapper in Capabilities, so that its checks never mix into the mapping list a workflow has just read. When the healer sees a new WAN address, it calls back through a small ExternalAddressListener, PassiveAddress. That callback runs on the healer's thread, while the UI thread may be sending settings at the same moment. So external_address_ and served_ftp_port_text_ live under ftp_settings_mutex_, and building and sending the options happen under the same lock. That way an older address can never arrive last. LearnExternalAddress asks the router once, and only when there is a control URL and no address yet. It does the network call outside the lock. StopHealing must run before exit and in the destructor: it requests a stop, joins the thread, then stops the healer.

Tests should pin down several things. Registration maps ten passive ports, 29900 to 29909, for port 2121 and announces 192.0.2.10. The healer serves the right ports and address. When the address changes, a full option set goes out that still holds the port and the welcome message, and the repair goes through the healer's own mapper only. A router that reports no address leaves the passive IP type at 0.